The test sources, including this test-support helper file, do not follow a consistent layout. Include order drifts from alphabetical, some lines run well past the column limit, and one-line if/else bodies and comment alignment vary from file to file. I want the test code formatted to the project's clang-format style, as the other sources are, so diffs stay readable and formatting noise stops showing up in reviews.

This is a formatting-only job with no change in behaviour. In the support file the includes are out of order: gtest/gtest.h sits before fcntl.h. program_path is squeezed onto one over-long line. The exit-status handling in collect, which maps WIFEXITED to WEXITSTATUS and a signal to 128 plus WTERMSIG, puts each if/else branch on the same line as its condition. The env loop in run_program, which unsets a variable when the value is "\x01unset" and otherwise calls setenv, does the same. Running clang-format over the tests fixes all of this. It sorts the includes alphabetically, wraps the long lines and moves the statements after the conditions onto their own lines. I'll run the tool rather than edit by hand so every test file gets the same treatment. The other test files get the same treatment: wrapped sscanf and snprintf calls, sorted using-declarations, re-aligned trailing comments, and the lambda calls in RdWarnings broken after add(.

The risk is meaning changes hidden in formatting. Reordering includes could matter if a header depended on an earlier one, but fcntl.h and gtest are independent. A string literal that is split into adjacent pieces concatenates to the same text. I'll check that each brace-less if/else still binds as before. The check is that the full test suite builds and passes unchanged. No new test is needed.